The host-quirk tests carry their own copy of the golden-image plumbing. They read the stored hash file themselves, search the golden matrix by name for the defaults case, and turn the numeric hash into text by hand. The golden image test reads the same file in its own way. Each quirk entry also states by hand which parameters-selector behaviour it expects, though its own settings already decide that. Stored hashes should be looked up in one shared place, and hashes should compare directly as text. The quirk tests should keep checking exactly what they check now, with less copied code to keep in step.

Right now the quirk test file has two helpers of its own. `defaultsCase` walks `golden::goldenMatrix()` looking for "defaults_rgb". `storedHash` opens the hash file under `RADIANTIX_SOURCE_DIR` with an `ifstream` and scans name/hash pairs. The golden image test has its own `readHashes` and its own `kHashFile` that do the same job. Both then compare `hashText(goldenHash(...))` against the stored string. So the file path, the file format and the hex formatting are each spelled out in more than one place, and a change to any of them means finding every copy.

I'm folding the two steps into one: `goldenHash` will return the 16-digit hex string directly, and `hashText` goes away. The shared golden header will own the hash-file path and a `storedHashes()` map loader. The golden image test then uses `golden::storedHashes()` and `golden::kHashFile`, and so does the update path that rewrites the file. The quirk test becomes a plain lookup, `golden::storedHashes()[c.name]`. That drops its `<fstream>` include and lets it include `golden_render.h` instead of `golden_matrix.h`. I'd rather share a loader than keep two parsers, because a second parser can quietly disagree about the format.

For the defaults case I could keep a name search. But `goldenMatrix()` adds "defaults_rgb" before any other case, so `front()` is enough. To guard against someone reordering the matrix, the assertion checks both that the name really is "defaults_rgb" and that a stored hash exists. A missing hash shows up as an empty string from `operator[]`, so the old non-empty check still applies.

The `Quirk` struct has a `sent` field that repeats what the setter already sets on `parametersSelector`. I can read the expected selector back from the options after `q.set(o)`. The entries that don't touch the selector then get whatever `MemoryHostOptions` defaults to. The old struct defaulted to `WhenAsked`, so the options default is probably `WhenAsked` too. I need to confirm that, because otherwise the dialog expectations for those quirks would change. The "never sent" and "every run" entries and the combined entry set the selector themselves, so they come out the same. With `sent` gone, the entries can be an anonymous struct array iterated with `auto`.

In the size-reporting test, the `sizeProc` local copies `o.sizeProc` before the host is built. I can read `o.sizeProc` directly at the final handle count, as long as `MemoryHost` doesn't write back into the options it's given. It probably takes them by value, but that needs a look. Other small tidyings, such as `centred` in the matrix, a shared `patternImage` and a masked pan case in the preview tests, are separate edits and don't depend on this one.

As for testing, the behaviour pinned down stays the same. For every quirk, each of 100 runs must return 0. The cache file must exist after a run exactly when the dialog was expected, which is always for `EveryRun` and on asked runs for `WhenAsked`. The picture must hash to the stored defaults hash on the first three runs and the last. The golden image suite should still pass against the unchanged hash file, which confirms that the new string-returning hash gives the same lowercase, zero-padded 16 hex digits as before. Stored names must still each have a case in the matrix.